When the Postgres server, or the network path to it, stops answering, our connections can hang for a long time. A connection attempt waits ten seconds. A statement or transaction that is stuck, or a peer that has gone silent without closing the socket, can hold a request and its locks indefinitely. We want every Postgres connection to give up within bounded times. This covers connecting, idle connections whose peer has vanished, and statements whose sent data is never acknowledged. When the configured address carries a statement timeout, the server should enforce it too. That way one dead or slow peer cannot stall the service.

The PostgresConnection constructor currently builds a fixed option string: connect_timeout=10, an application_name, and server options that set client_min_messages and force custom plans. Nothing bounds how long a statement may run or wait for a lock. Nothing bounds how long a session may sit idle inside a transaction. Nothing detects a peer that has silently gone away, so a half-open TCP connection can block a caller until the operating system's defaults give up, which takes a very long time.

I keep the server options as they are and append statement_timeout, lock_timeout and idle_in_transaction_session_timeout. I add these only when address.statementTimeout is positive, so a zero or negative value keeps the old unlimited behaviour. On the libpq side I enable TCP keepalives (idle 10s, interval 3s, 3 probes) and shorten connect_timeout to 5s. Keepalives alone do not help while data is in flight and unacknowledged, so I also set tcp_user_timeout. It must never cut off a statement that the server is legitimately still working on within its own limit, so I take the larger of the statement timeout and 15000 ms. I pass the values as separate connect options rather than a single server-side setting, because the network failure has to be noticed by the client. I still need to check that the PostgresAddress parser really fills statementTimeout and that its count is in milliseconds. The same value feeds both the server timeouts and tcp_user_timeout, which libpq reads as milliseconds.

This fits the switch to try-locks in DomainLock, since a lock that cannot be taken now reports Busy instead of waiting. Tests should pin down that a positive statement timeout makes a long pg_sleep fail, and that SHOW statement_timeout reflects the configured value. They should also check that a connection without a timeout keeps working unchanged and that the connect string still parses when the timeout is set.